The 32-bit quad writer blends every pixel group by reading the pipeline's blend setup at run time. It checks the source factor, destination factor and operation on each call, for the colour channels and again for alpha. The two blends games use most, ordinary alpha blending (source alpha against inverse source alpha, added) and additive blending (source alpha plus one, added), pay the same per-lane branching as any arbitrary blend. I want these common blends to run with their choices fixed ahead of time, so the hot loop carries no mode checks. Every other blend must give exactly the same results as it does today.

Today BlendLanes takes a BlendSetup and reads b.op, b.src, b.dst and their alpha counterparts, along with b.factor for the constant colour. Those are run-time values, so each BlendFactor and BlendChannel call in the function has to pick its case by value. The function is always_inline, but that doesn't help: the values come from p.blend, which the quad writer only knows at run time, so the compiler can't fold the switches away.

My plan is to generalise the function over where the modes come from rather than copy it. BlendLanesAs takes any Modes type with members src, dst, op, src_alpha, dst_alpha and op_alpha, plus the constant colour k passed separately. A fixed type, FixedBlend<src, dst, op>, supplies those members as static constexprs, using the same factors and operation for alpha as for colour. Once inlined, every BlendFactor and BlendChannel call then sees a constant and folds down to one path. I'm passing the constant separately because it stays a run-time value even when the modes are fixed, and it has to come from the pipeline. BlendLanes stays as a thin wrapper that passes the setup and b.factor, so existing callers behave exactly as before. Hand-writing dedicated alpha and additive kernels would duplicate the factor logic and let the two copies drift apart; reusing the same body keeps the arithmetic identical.

The callers then need to carry the modes. WriteQuadGroup, WriteQuadGroups and the avx2 and avx512f entry points each take a Modes argument. The writer calls BlendLanesAs(modes, p.blend.factor, …) and keeps the p.blend.enabled check as it is. Some dispatcher has to look at p.blend and choose AlphaBlend, AdditiveBlend or the BlendSetup itself. It can use a fixed type only when the run-time setup matches it exactly, including the alpha factors and alpha operation, because FixedBlend ties alpha to colour. A setup with a separate alpha blend that differs must fall back to the general path. That dispatch is in another file and still needs a careful look.

Tests should check that, for the alpha and additive modes, the fixed path and the BlendSetup path give bit-identical output across many source and destination values, including 0 and 255 and each lane width. They should also check that a setup whose alpha modes differ from its colour modes is not sent down a fixed path.